The test-support header can only run glimport and return its exit status and standard output. Tests of commands like sql need stdout and stderr kept apart to check error messages and to read clean output such as JSON. They should use this shared helper, not a separate runner.

Today RunGlimport opens a pipe to glimport with the given arguments, gathers standard output, and decodes the exit status with WIFEXITED/WEXITSTATUS, or -1. Standard error is not captured. The sql command test relies on a separate runner (clitest::Run with Output, Contains, ShellQuote) that does return stderr. I want that test, and probably others, on the shared testsupport helpers. The header needs a variant that also returns standard error, plus a Contains substring check so tests can assert on messages.

I keep RunGlimport as it is and build on it. The new variant appends a shell redirection of stderr to a file in a scratch directory the caller passes, quoted with ShellQuote. It then reads that file back in binary mode. Capturing two pipes at once would need more process plumbing. A temp file in the test's own directory is simpler, and each test has its own directory, so runs don't collide. The file name is fixed, so a later call in the same directory overwrites it. That is fine because the file is read right away. If the file is missing, the error text stays empty. A test should check that a failing sql call sets a nonzero status and puts the message in err, not out.